A restore "as of" a past moment can only be previewed from code, not started from the window. From the window it should work like any other manual preview. The to-do list and report start fresh, and it proposes a new folder beside the original, named after it and the moment. When it finishes it shows the summary and is no longer busy.

Today PreviewRestoreAsOf writes straight into whatever session state it is handed. It appends its lines and an "# as of …" total to the to-do list, but it does not clear an earlier list, set the busy state or show a summary. Calling it from the window as it stands would leave stale lines mixed in. I'll wrap it rather than change it, so callers that already use it keep its appending behaviour. The wrapper runs StartManualPreview on s.job, sets s.run.Busy, shows the break button, runs the as-of preview and ends with ShowSummary(manual=true). I'm assuming ShowSummary is what clears Busy, and I still need to check that.

The proposed folder is a separate helper. It strips a trailing backslash from the original, then appends " as of " and the local time as "yyyy-mm-dd hh-nn", with hyphens because colons aren't allowed in folder names. That needs the sys/paths and preview headers, plus declarations in the header. The test should start with an old to-do line and pass the original with a trailing backslash. It should then pin down the folder name, that the first to-do line is the restore heading, that Busy ends false, and the planned file count.